The uninstaller's end-to-end test file does not follow the project's formatting rules. Several lines run past the column limit. Short if/else chains sit on one line without braces. In the test that writes a manifest with external entities, adjacent string literals are mixed with stream insertions in a way a formatter lays out badly. I want the file brought into line with the project style, matching the sibling sources being reformatted alongside it. Not one test's behaviour, refusal notice, expected text or exit status may change. The goal is that a formatting pass leaves the file alone and the code is easier to read.

The scenario test for the uninstaller is functionally fine, but much of it is hand-wrapped in ways the project style rejects. The `kQuitText` constant sits on one line well past the limit. The cmake install call in the `Scene` constructor is broken at an awkward point. `registration(pid)` and the `make_unique<InteractiveProgram>` line in `startHost` are both too long. The snapshot walker that classifies each entry as link, folder, file or other uses brace-less `if`/`else if` branches with the body on the same line, mixed with one braced branch. That mix is exactly what the style forbids. Probably the same style pass is going through the program's own source and the other tests at the same time, so this file should end up consistent with them.

Most of the work is mechanical. Long declarations wrap after the `=` or the opening parenthesis, using a continuation indent. `registration` becomes a short braced body. Every branch of the status chain gets braces. In the refusal table, the case entries for "an older system-wide copy" and "the manifest of another product" are re-flowed so each line fills up to the limit rather than breaking early. None of this touches tokens that matter: the lambdas, the expected titles and texts, the stdin answers like "好\n", and the exit codes 1 and 0 all stay the same.

The one place needing care is the lambda for the manifest whose product code comes from an external entity. Today it writes the document through a single `std::ofstream` expression. That expression relies on adjacent string literal concatenation: the XML declaration and the first `<!ENTITY` fragment merge into one literal, and `scene.home()` is inserted between pieces. A formatter aligns that badly, and a reader can hardly tell where one operand ends. I'd rather give every fragment its own `<<`. I'd also compute the directory once in a local `elsewhere`, built from `scene.home()` plus "/elsewhere", and reuse it for the `create_directory` call, the code file, the `mkfifo` call and the two entity paths. That removes four repetitions of the same concatenation.

The result has to be byte-for-byte the same document. I check the sequence: the declaration and DOCTYPE opener, then the code entity with a `file://` prefix and "/code.txt", then the pipe entity with "/pipe.fifo" and the closing "]>", then the `ApplicationPackage` element referencing `&code;` and `&pipe;`. The newlines and quotes land where they did before. The `ASSERT_EQ` on `mkfifo` still returns from the lambda early if the fifo can't be made, so that edge case behaves as before. The comment about a reader hanging on the pipe stays accurate.

An alternative would be to switch formatting off around the table or the entity block. That would leave the inconsistency in place and hide future drift, so I'd rather reshape the code itself. Splitting the test table into separate tests would also make lines shorter, but that is a structural change with no purpose here.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite. Every refusal case, including the external-entity manifest, must still show its notice, leave the snapshot of the home folder unchanged, and end with its status. The install step must still report exit status 0 and create PackageContents.xml. After the edit I'd run the formatter once more to confirm it leaves the file untouched. I'd then run the uninstaller tests, to be sure the entity document and the table entries come through intact.